The rule for which disc types count as DVD-R, DVD-RW or DVD+RW is duplicated. The writer and the eraser each keep their own private copy, and nothing tests it. I want one shared definition with a test, so the two cannot drift apart and pick different speeds or flush timeouts.

Today the write thread has its own IsDvdType and the erase code has its own IsDvdSpeedType. Both accept types 5, 7, 8 and 9. The writer uses the check to send SET STREAMING, to divide the logged speed by 7, and to choose kDvdFlush over kCdFlush. The eraser uses it to round the shown speed with RoundHalfEven(speed, 8). The copies agree now, but each sits in an anonymous namespace, so neither can be tested and a fix to one would miss the other. I am putting a single inline IsIncrementalDvd next to DiscType and DiscTypeNames in the shared header, and both call sites will use it. I could have kept a local helper and had the other file include it, but the header already owns the disc type table, so the rule belongs there.

The test should not repeat the numbers. It walks every index of DiscTypeNames and expects true exactly for the names "DVD-R", "DVD-RW RO", "DVD-RW SR" and "DVD+RW", using the name as the failure message. That ties the rule to the name table, so a reordered table or a new type shows up as a failure, and it checks both directions, including that DVD-RAM at index 6 is excluded.